Scene traversals need a way to compute and store bounding boxes per node. Today they cannot tell, one attribute at a time, whether a geometry attribute's vertices move at draw time. The only answer available is whether the geometry as a whole has any skinned attribute. A bounding-box pass needs the per-attribute answer so it does not freeze boxes for geometry that can deform.

Right now `hasSkinnedAttr` walks every attribute and decides inline. For an `oxGeometryAttr` it asks `blendsWithMatrices`. For an attribute whose meta-object is exactly `oxGeometryAttr2` it looks for blend-weight vertex data at index 0. That test is buried in a loop over the whole node, so a caller holding a single attribute has nothing to call. The new bounding-boxes maker needs exactly that while it visits each geometry attribute. It has to mark an extent as non-fixed and also collect it into a separate skinned box.

I could copy the two-branch check into the traversal, but the rules would then drift apart. Instead I lift the body into a static `isSkinnedAttr(const oxAttr*)` that returns false for null and for unknown kinds, and `hasSkinnedAttr` becomes a loop over it. The behaviour has to stay identical. `dynamicCast` is tried first, and the second-generation branch still uses an exact meta-object match rather than a cast, so subclasses of `oxGeometryAttr2` are still not counted. The header needs the declaration. Tests should pin down that both paths report skinned attributes exactly as before, and that a null attribute or a non-geometry attribute reports false.